The usage-text test for Glazetrun is brittle. It pins the exact number of lines and a handful of literal strings. Any rewording or reflowing of the help breaks it, yet it never checks what matters: that every option the usage advertises is one the program actually parses. We want the usage test to catch a help line naming an option that does not exist. It should survive harmless edits to the text. Waferonrun should get the same treatment.

Right now GlazetrunUsage asserts that GlazetUsageLines returns 17 lines, that the first line is the banner, and that three specific option lines appear in the joined text. It also checks that no "%%" is left and that every line ends in a newline. None of that ties the help to the parser. An option can be renamed in GlazetOptions while the usage keeps the old name, and the test still passes. Meanwhile, adding one line to the help fails it. The file-local Joined helper exists only for this test.

I want to cross-check the usage text against the real option table. I'll build a GlazetSettings, get GlazetOptions(settings), and hand both it and GlazetUsageLines to a shared helper in a common test fixture header. The helper, test::UsageNamesNoOption, returns the names the usage mentions that have no matching option. The test expects that list to be empty, so a failure prints the offending names. The helper is shared because the Waferon test wants the same check through its existing fixture's settings.

It probably has to parse names like "-DefectThreshold(%)" and "-ROI(%)" correctly. I still need to look at how it strips the "(%)" suffix and the argument placeholders. Once the new test is in, Joined goes. The file also needs the glazet_settings and fixture headers.